The shared password dialog names its controls and handlers after a single use. The entry is called txtManufacturerPW, the buttons are btnPWset and btnPWCancel, and the handlers are btnPWset_Click and btnPWCancel_Click. But the same base serves the line-settings prompt, the batch extras prompt, the factory prompt and the firmware hand-off window. The names mislead readers and do not match the descriptive naming used elsewhere. Please give the controls and handlers plain, role-based names. Behaviour must stay exactly as it is, and the controls must stay findable under their existing object names.

The PasswordDialog constructor builds four widgets: a bold "Password" label, a masked line edit, and "Set" and "Cancel" buttons. Each gets its font and geometry here. The clicks and the line edit's returnPressed go through lambdas to two pure virtual handlers. The escape action also routes to the cancel handler. The dialog works, but every member name carries prefixes from one specific screen. txtManufacturerPW is read in subclasses that have nothing to do with a manufacturer password, such as the line-settings access check.

I could add better-named accessors beside the old members, but then two names would live on for each control. A straight rename is cleaner. The members become passwordLabel, codeEntry, setButton and cancelButton, and the handlers become onSetClicked and onCancelClicked, which matches the on-prefixed style already used for onLoad and onUnload. The constructor keeps every font, geometry, MaskEntry call and connection exactly as it is. Only the identifiers change: Enter in the entry still triggers the set handler, and Escape still triggers cancel.

The old names still matter as object names, because the window descriptions refer to controls by them. Each subclass constructor should therefore call nameControl with "lblPassword", "txtManufacturerPW", "btnPWset" and "btnPWCancel" against the new members. Anything that looks controls up by name keeps working, while C++ code uses the clearer identifiers.

Other pieces move with this. The header's member and pure virtual declarations change. Every subclass override changes: the line-settings, batch extras and factory access dialogs, plus the firmware hand-off window. The tests that set the entry's text and call the set handler directly also change. Anything else in the project that still refers to the old member names needs a search. The tests should pin down four things:
- typing the code into the entry and invoking the set handler still unlocks as before;
- pressing Enter in the entry behaves like clicking Set;
- Escape behaves like Cancel;
- each control is still found under its old objectName.